The language controller and the service frame's language field find each other by looking each other up through the main window. The same goes for the printer link and other areas. This hides dependencies and ties each area to how the main window stores its children. The program should pass each area what it needs explicitly when it installs it. The language link must still work whichever of the two is installed first.

Right now LanguageAccess::of and LanguageListener::of search the main window for the controller and for the window that listens. installLanguage calls LanguageListener::of(main) and attaches itself to whatever that returns. The service area probably does the mirror lookup for the controller. PrinterLinkAccess::of and ServiceUi::of follow the same pattern. The coupling is hidden, and each of these lookups depends on object names or children of the main window. I'm removing both static of() functions from this header and updating the header comment. The new rule is that whichever side is installed second is handed the other.

The consequences spread through the program. installLanguage takes an optional listener. ServiceUi takes the printer link and the language controller in its constructor. installReports takes the link and the help menu. main keeps the pointers that the install functions return and passes them on. Because language is installed before the service frame, the frame normally gets the controller directly. Each receiver still has to cope with a null pointer. Any remaining calls to of() elsewhere need to be found and replaced. Tests should check that attachLanguage happens in either installation order, and that a null link or a null language is tolerated.